When the engine thread wakes up late and has to make up several audio periods in one go, RTP datagrams that were already waiting in the socket are not played in the periods they belong to. They stay queued until the catch-up finishes. By then their timestamps are behind the read position, so they are dropped as late, and the output gets whole periods of silence. Each period of a catch-up should play the audio that has arrived by its own start. A test should show that three waiting datagrams land in three consecutive periods and are all counted as received.

TimerManager_catchUp works out the lag from the PTP-corrected time and then runs TimerManager_period up to four times in a loop, advancing g_expected by P each pass. When g_realign is set, it runs one period instead and resets g_expected from the current time. Neither path reads the RTP socket on its own. Whatever datagrams are queued only get pulled in after the catch-up returns. For a single on-time period that is fine. For a burst of three periods, the datagrams meant for the second and third periods are read only after those periods have already been rendered. Their read times are then in the past, and the receive path treats them as late and discards them.

The fix is to drain the socket right before each period in the loop, through RtpAudio_drainSocket. Each period then sees everything that arrived up to its start, including anything that came in while the earlier periods of the same catch-up ran. I also drain it before the realign period so that path behaves the same way. I considered draining once before the whole loop instead. That would probably be enough for datagrams that were already queued, but it misses any that arrive during the catch-up itself. It also depends on the receive path buffering future datagrams far enough ahead, which I would rather not rely on. Calling the drain per period is cheap when the socket is empty and keeps the rule simple: every period reads up to its own start.

Edge cases. With a lag of zero the loop still runs once, so the extra drain is just one call on an empty socket. Drains during the loop must not reorder anything: datagrams keep arrival order, and placement is by timestamp, so an early drain only helps. I should check that RtpAudio_drainSocket is safe to call from the engine thread at this point, and that it returns promptly when nothing is pending. It must not block.

The test sets up 2x2 audio on loopback in a network namespace, with unity gain. It opens the RTP socket with pktinfo and a unicast receive stream with 1 channel, routed to output channel 0. A first TimerManager_catchUp at s0 realigns and returns 1, and the test then reads the link offset. It sends three L24 datagrams, each timestamped for one of the next three read times, T0 + (2+j)·P − L. Each carries a distinct ramp, 0x10000·(j+1) + k. Then catch-up at s0 + 2.5 ms must return 3 periods.

For each of the three output ring slots, starting at the AudioPhy_counter value captured beforehand, every sample must equal the matching ramp shifted left by 8. The receive stats must show a total of 3. Checking the exact samples in each period pins the per-period drain. Checking the total catches the case where a datagram is read but then dropped as late. It ends by clearing the socket and closing everything.